The catch-trials option is not kept in the settings key, so it never comes back after a restart. It should be saved and loaded with the other settings. A key written before the option existed must still load cleanly, with the option at its default. `sonavel-cli settings`, plain and with `--json`, should list the option after the existing values.

Today the settings code knows exactly the system's 47 values (`RegistryFieldCount`). Their load order runs 1..47, and the store order is 1..45, then 47, then 46. `chkCatchTrials` is in neither, so the record's field is never read or written. I don't want to grow the 47-entry table. That table, its numbering and the store order mirror the system's key. Growing it would also make every older key fail the load on the missing value and fall back to `ApplyRegistryDefaults`. So I keep the added values in a separate list, numbered from 48, loaded after the 47 and stored after them. A missing added value silently takes the record's initial value. A value of the wrong type still fails the load like any of the 47. When writing, an added value at its default is left out of a key that lacks it, so an older key stays unchanged until the user changes the setting.

The settings command must walk both lists, and its help text should say the added values come last. The test installs an older key that lacks the value. It should pin down three things: the shown output grows from 47 to 48 lines, `chkCatchTrials = true` appears directly after `CalFilename`, and the JSON has 42 members instead of 41, with `chkCatchTrials` last.